When a CSV import fails partway, the reader still pops up the bad-row message, listing skipped rows and the line where reading stopped, even though the file is then discarded. On a failed import that message is noise. Failures should simply propagate, and the skipped-row report should appear only when the file is actually read to the end.

Today `BadRowReport` carries a `stoppedAt_` line that is set through `StoppedAt` whenever `ReadRows` rethrows an exception for a row. `Empty()` counts it, and `Text` appends a sentence naming that line. In `CSVImport::Read`, the display logic sits in a lambda that runs both in a catch-all before rethrowing and on the normal path. So a failing file produces a message about skipped rows and the stop line, and then the error itself. Since the file is not used after a failure, I would rather the error stand alone.

I drop `StoppedAt`, `stoppedAt_`, its clause in `Empty()`, and the sentence in `Text`. `ReadRows` loses its catch that recorded the line, and `Read` runs straight through without try/catch. I am removing the member, not just leaving it unset, so no dead state remains. Tests should pin down that a throwing row shows no dialog and that the exception still propagates. They should also check that a clean read with skipped rows or an unclosed comment still shows the report as before.